Toolbar and status bar command states in the ported app never refresh. Buttons stay enabled or disabled, and checked or unchecked, as they were when created, even after the document or selection changes. Under MFC, bars update themselves whenever the app goes idle. Users need the bars to reflect the current command state so they can tell which actions are available.

Right now the host's idle hook, Prosti, only forwards the counter to m_app.OnIdle and reports its result. Nothing in this layer sends WM_IDLEUPDATECMDUI to the bars. The framework normally does that from the main frame's idle processing, so in this port the bars probably never receive it. Rather than trace where the framework would have done it, I'll do it at the host level. On the first idle pass, when stevec is 0, I take m_pMainWnd, get the wrapper through CWnd::FromHandle on its Rocaj handle, and walk the wx child tree under its Okno recursively. Every window that maps back to a CWnd through CWnd::IzOkna gets WM_IDLEUPDATECMDUI with wParam TRUE. Windows that aren't bars should ignore the message, so broadcasting it to all of them is harmless.

Limiting it to stevec == 0 avoids repeating the walk on later idle passes within the same idle period. I also need to guard against a null main window, or a main window without a wx window, during startup and shutdown. OnIdle still runs afterward with the same counter. A test should check that a toolbar button's enabled state follows its update handler after one idle cycle.